The "save parameters" command in the main window is only usable when whoever sets up the download lists passes in a function that picks the inverter. The normal program start does not reliably do that, so the command can stay disabled or do nothing. Saving parameters should always ask for the inverter with the program's usual inverter selection dialog. It should then read that inverter's complete parameter list and save it to the file the user chooses. Without this, users cannot back up an inverter's parameters from the menu.

Right now `InstallDwnLoad` takes an optional `InvSel` callback, with an empty default. It sets `later.SaveParas` only when that callback is set. The callback gets a caption, `LangTexts->GetText(0, 45)`, and the preset address from `later.CurrentInv`. It returns an address, or -1 to cancel, and `DwnSaveParas` runs only for an address of 0 or more. The header says outright that leaving `InvSel` unset leaves the parameter save disabled. Any caller using the default therefore gets a dead menu entry.

The root problem is that this callback carries nothing a caller would want to vary. The program already has one inverter selection dialog, `FrmInvSel`. Making every installer wire it up in a lambda is indirection that is easy to forget. So I drop the parameter and build `SaveParas` unconditionally. It calls `FrmInvSel->SelectInv` with the same caption and the current inverter as preset, and saves only when the dialog returns 1, meaning OK. I keep the preset in an `int16_t` because `SelectInv` probably takes it by reference and writes the chosen address back. I could instead make the callback default to a lambda around `FrmInvSel`, but that keeps a parameter nobody needs, and the header would still describe a disabled state that should no longer exist.

There are a few edge cases. If `FrmInvSel` is null, the lambda simply returns rather than dereferencing it. A cancelled dialog returns something other than 1, so nothing is saved. `CurrentInv` may be unset, so it still falls back to 0. Every place that calls `InstallDwnLoad` with a second argument has to drop it. I still need to check those call sites, and any test setup that passed a stub chooser.

The test has to drive the whole flow through real modal windows. A small helper polls `QApplication::activeModalWidget` every 5 ms and handles each new modal once. For the inverter dialog, it picks combo index 1, the second inverter, and clicks OK. For message boxes, it clicks the button named `btn0`. For the file dialog, it selects the target file and queues `accept`. It records each modal's object name so a failure shows which windows appeared.

The test starts with the demo project, asserts that the menu entry is enabled, and sets address 0x0104 on inverter 2 to 1234. It then triggers the menu entry. After flushing deferred deletes, no download window should remain open. The file must exist, and at least three modals must have been answered. `GetDwnFileCfgId` must report 21. Loading the file back with `CreateDwnLoad` must give more than 10 lines and `InvAdr` 2. One line must carry address 0x0104 with value 1234. Together these show that the list came from the chosen inverter, was complete, and was saved.